The --courts option is parsed and checked separately in the pdf, report and replan commands, and each copy gives the same "1, 2 or 3" usage error. These copies can drift apart over time. All three commands should accept and refuse --courts in exactly the same way, from one source.

Today runPdf reads --courts through cmd.value. It converts the text with toInt and checks the result against MinCourts and MaxCourts. If the conversion fails or the value is out of range, it returns cmd.usageError with "--courts takes 1, 2 or 3". runReport has the same block. runReplan differs a little because it reuses an `ok` declared earlier in the function. I will pull this check into one shared helper in the CLI utilities next to parseSeed. The helper fills the caller's std::optional<int> and returns an optional exit code, which matches the readRuleOptions style that runReport already uses. Each call site then becomes a two-line early return.

The behaviour has to stay identical. When --courts is absent, courts stays nullopt and the command goes on. Non-numeric text, 0, and anything above MaxCourts all produce the same usage error. Tests should pin down each of those cases for pdf, report and replan, plus one accepted value such as 2 reaching the command.